Every pixel test file defines its own copies of colours such as red, green, blue, white and clear, or writes them out as raw Rgba literals. These copies can drift apart and the checks read poorly. The tests should share one set of named colours that is defined in a single place.

This texture test declares its own kRed, kGreen and kBlue at file scope. It also compares against a default-constructed Rgba{} to mean "nothing drawn". The other pixel tests do the same in slightly different ways: local consts, a constexpr block in the animation test header, and inline literals like Rgba{255, 255, 255, 255} or Rgba{0, 0, 0, 255}. I want one palette next to Rgba in the shared test header. I'll put it in an inline namespace, palette, so the colours are still reachable as dvtest::kRed. Each file can then pull them all in with using namespace dvtest::palette. Keeping every channel at 0 or 255 keeps the old promise that each colour survives every pixel format.

Here I drop the three local constants and keep kPaleGrey, since it is a test-specific translucent colour. I replace Rgba{} with kClear. That only works if Rgba{} zero-initialises all four channels, which I believe it does, but I should check. The test outcomes should stay exactly the same. The other test files get the same cleanup, and the old constexpr block in the animation header has to go so the names don't clash.